Today the main window always uses either a chosen scheme file or the built-in colours. It ignores whether the desktop runs a light or dark look. When no scheme is chosen, Kavio should follow the desktop's light or dark look, so it blends in. The preferences dialog should offer that choice and preview it like any other scheme.

In the settings code, the preferences host's ApplyScheme takes a file path, and the dialog hands one over. Once the dialog closes, the form reapplies the scheme through SchemeFilePath(m_settings.Scheme). An empty setting therefore means the built-in colours, and the desktop's look never comes into it. I am adding a form-level SchemePath, with a no-argument form that uses the settings' own value, that turns a "Scheme=" setting into a file and lets an empty one follow the desktop. The host then passes a setting name rather than a path. That way the dialog's preview of the follow-the-desktop row resolves exactly as the saved setting will, and the dialog never has to know about desktop appearance.

Start-up needs the same SchemePath call. It also needs a listener that repaints when the desktop's look changes, but only while no scheme is chosen and the form is initialized. Tests should pin down that an empty name gives the desktop's scheme and a named one gives its file.